The job tests build against recording fake engines unless a special compile flag is set, so by default they never exercise the real store services. The tests should always run the job against the real engines, so results reflect what users actually get.

Right now the JobTest fixture picks its store services at compile time. When TOLVANE_JOB_TESTS_REAL_ENGINES is defined, services() returns store::defaultServices(). Otherwise it includes RecordingEngines.h and returns store::testing::recordingServices, backed by a fresh WriterLog. So the default build runs CmdExtractDBX_Click against fakes. Real output only gets checked when someone turns the flag on. I want one path: include store/StoreServices.h unconditionally and have services() return defaultServices(). The alternative is to flip the default and keep the flag. That still leaves two configurations that can drift apart, and the recording path would need upkeep nobody uses.

Other work follows from this. The build definition that sets the flag should probably drop it. Any assertions that read the WriterLog or other recorded calls have to become checks on the stores and folders the real engines produce, for example through lastStore() and findByDisplayName. Since the fakes no longer write anything, I need to confirm SetUp's temporary current_path handling also isolates the real engines' file output. While I'm in the fixture, I'm collapsing run() onto one line.